Drawing a cable between two elements keeps the schematic's write operation open for the whole time the user is picking points on screen, so something stays held while the program is only waiting for clicks. The operation should begin only once both ends are chosen and accepted. A cable from a combiner to a terminator, accepted as drawn with no links, should then be finished and redrawn the same way as an ordinary cable. If the save then fails, the drawing should simply be left without that cable.

Today `HerramientasElemento::Cable` builds an `Operacion` over the database and `e->Dibujo` before it calls `DibujarCable`. It then confirms the operation after `CrearCable`. `DibujarCable` is the interactive part: it sets input mode, tracks the segments while the user clicks, and only at the end checks the rule with `ComprobarConexion` and `TomaOcupada`. So whatever `Operacion` holds is held across user input, including the time spent on attempts that end up rejected through `terminar`. I want the operation to start at the moment the points are final, and nothing to be held before that.

The caller cannot know that moment, so `DibujarCable` has to tell it. I will give it a callback, `antesDeEscribir`. It runs after the rubber-band cable is deleted and purged and before the cable is drawn again under the same handle. The caller keeps a `std::optional<Operacion>`, fills it with `emplace` inside the callback, and confirms it through the optional. I could start the operation after `DibujarCable` returns instead, but by then the final drawing is already in the control, outside any operation. With the callback, the redraw and everything after it are covered. The delete of the provisional cable comes before the operation. A failure from then on therefore rolls back to a drawing without the cable, which is what I want, rather than restoring the half-picked one.

The combiner-to-terminator branch is the catch. Today it returns early after adding a circle at the end point and setting the colour. If I kept that early return, the callback would never run, `operacion` would stay empty, and `operacion->Confirmar()` would go through an empty optional. So I fold that case into the common path behind a `sinEnlaces` flag. For ordinary rules I still reject any rule other than `Valida`, still refuse an occupied socket, clear the connected flag, and snap the last segment to `fin`. For `sinEnlaces` I skip all of that. Both cases then delete the provisional cable, run the callback and redraw from `tramos`. The no-links case keeps its end coordinates from `xPicado`/`yPicado` and the rounded `ux`/`uy`, as before, and its last segment is not moved onto the connection point. The drawing of that case changes a little: it now comes from the segment list, with the circle at the start point, instead of keeping the picked entity plus a circle at the end. I should check that this looks right.

Alongside, `esquemaConectado = false` becomes `Desconectar(esquemaConectado)`, the same helper the element tool now uses. Every early `terminar` return happens before the callback, so a rejected attempt never starts an operation, and the caller's empty-handle branch never touches it. Any other callers of `DibujarCable` need a look, because the signature gains a parameter. If `emplace` itself throws, the provisional cable is already gone and `Colocando` is already false; that matches the intent of leaving the drawing without the cable.

A test should pin down several things. The callback runs exactly once on an accepted valid cable and on a combiner-to-terminator cable. It never runs on any rejection: wrong rule, occupied socket, or no end element. It runs after the provisional entity is deleted and before the final redraw. The no-links case returns the picked coordinates and a non-empty handle, and `Cable` confirms the operation in both accepted cases.